The fingerboard view's drawing code is full of bare numbers. Question state 1 means a question is running, question type 1 means the answer is on the fingerboard, pitch 0 means no note, and label mode 2 means note names. Stop kinds also travel as plain ints. A reader cannot tell what these values mean, and nothing stops a wrong kind from being passed. The meanings should be stated in the code and checked by the compiler, and drawing should behave exactly as it does today.

At present OnDraw tests m_nQuestionState == 1 twice, m_nQuestionType == 1 and pitch == 0. LabelOf picks between GetNoteName and GetFingerLabel by testing m_nLabelMode == 2. DrawStopShape and IsLabelShown take the stop kind as an int, yet compare it against StopExtension and StopOpenString, which are evidently enumerators. The staff view is being moved to named states in the same way (IsQuestionRunning, AnswerOnStaff, kNoPitch, true/false for the bools), so the fingerboard should use the same vocabulary. Otherwise the two views will encode the same document state differently.

I replace each literal with the document's names: IsQuestionRunning(), AnswerOnFingerboard and kNoPitch. LabelOf hands the label mode to CFingerStop::GetLabel, so the stop owns the rule for which label to show instead of the view hardcoding mode 2. The shape and label helpers take StopKind. The header must then include finger_stop.h rather than forward-declare CFingerStop, because StopKind is needed by value. m_nLastHighlightKind becomes a StopKind and starts at StopFinger, with a comment that it is only read once a stop has been highlighted. I still need to check that GetLabel returns the note name for exactly the mode that 2 meant and the finger label otherwise, and that the named constants equal the old values 1, 1 and 0. A test should cover drawing during a running fingerboard question, a running staff question, no current pitch, and each label mode, and the results should be identical to today's.